The content comparison misjudges recordings that contain a gap longer than the window of pictures it keeps around each moment. Through such a gap, a player keeps showing the picture from before the gap, and a constant-rate output repeats that picture. The comparison should treat the held picture as what the source shows there, so a faithful output passes instead of being flagged.

Today the frame collector gathers the pictures from keepFrom onward, sorts them by time and then picks the latest one at or before the target. It only falls back to the held picture, or to a grey conversion of m_last at m_lastPts, when the collected list is completely empty, which it treats as being past the last picture. In a gap the list is not empty, because pictures after the gap are already decoded. Every one of them starts after the target, so nothing starts at or before the moment, and the source side gets a picture from after the gap. The output, meanwhile, repeats the picture from before it, and the comparison reports a mismatch or likens the output to the wrong time.

The fix widens the fallback condition from "no frames" to "no frames, or the first frame starts after the target". The earlier picture is put at the front, so the ordering by time holds and the later frames stay available. The step that gives up and returns false, after clearing m_frames and m_goesOn, should now run only when there is truly nothing left. m_frames should be assigned after the insertion so that it includes the held picture. To pin this down, a test builds a source with setpts jumping 1.2 s after the first second, transcodes it at a constant 25 fps, and expects the verdict to be Ok with pictures judged and no "like" in the detail.